Today the relay answers the subprotocol header only with "chat" or "echo". Both are echoed back and change nothing, so a client has no way to ask for a richer session. Console clients should be able to request a console protocol. It should send the device's raw bytes as binary frames, interleaved with events about the port's state and the history replay. It should be granted only to clients whose version carries binary frames. Clients asking for "chat" or "echo" should be answered exactly as before.

Right now selectProtocol decides on each protocol header line as it is read. It sets CHAT if the value contains "chat" anywhere, otherwise ECHOS if it contains "echo", otherwise it keeps what an earlier line picked. That works only because the choice depends on nothing else. The console protocol has to depend on whether the client's version writes binary frames, which is versions::kTable[h->type].writes == Encoding::kFrames. The version may not be known yet when a protocol line arrives, so I can't decide there. Instead, each line will only add to h->offer through console_protocol::read_offer. A new settleProtocol then makes the choice in validateRequest, after checkUpgradeHeaders passes and before answerHandshake writes protocol_string into the response. The mapping and the "chat before echo" precedence can live in console_protocol::choose, where the other end of the protocol can share them, rather than in this parser.

Other code has to change with it. ws_protocol gets CONSOLE and ws_header gets an offer field. The fanout gets a fourth stream that carries raw bytes as binary frames plus text events, so multicast now passes both texts and raw. Joining has to send hello, port, history and live events under the list lock. Tests should check several things. An offer of both "chat" and "echo" still settles on chat. A console offer from a client whose version does not write frames does not get CONSOLE. An offer with nothing known settles on NONE with no protocol echoed. A CONSOLE client receives the opening events before the live stream.